The simulated S7-200's cutting program lets the operator skip a group even while its last stroke is being cut. That skip's block would only arrive after the group is done and be taken as the next group. The simulation should refuse skips from the last stroke on, as the real program does.

The simulated program takes a group block when M30.0 is set. It cuts it a stroke at a time, counting down the repeat counts at VD556 + 4i. A block that arrives while a group is in hand replaces it, which is how a skip works. Once the last stroke has begun, nothing is left to skip. The skip's block would come in after FinishGroup and be taken as a fresh group. So the program needs a marker, M11.5, that says skips are refused. I put it in the PLC model and not in the host logic, because the host reads it like any other marker. The file's header comment has to describe it too.

The lock should be set whenever the strokes left, summed over the cuts' counts, are at most one. That means checking after TakeGroup, since a group with a single stroke is locked at once, and after each stroke. FinishGroup clears the lock. CutStroke must return after finishing, so the lock is not recomputed on an empty group, where zero strokes left would set it again. The stroke-by-stroke test should expect the lock from the "made" update before the last stroke through that stroke, and expect it cleared when labels are wanted.